On Windows (and under Wine) the file-identity checks misfire. A ROM or history file renamed while open can report a different or zero volume serial, so the program wrongly concludes a name now leads to another file. Identity checks should compare reliably there, and the Windows-specific file-replacement behaviour should be handled.

Today identityOfHandle fills FileIdentity with the volume serial from GetFileInformationByHandle and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. The volume serial is not dependable for a file renamed while held open: Wine reports 0. Two identities of the same file can then differ only in device, and a held file looks replaced. Every comparison I make is between a file held open and a name in its own folder, so both sit on one volume. The file index alone is therefore enough. I set device to 0 instead of trying to fetch the volume some other way, which could hit the same quirk, and I document why in a comment.

Windows also refuses to rename over an open file. The history replace should therefore retry after unlocking on EACCES. Tests that rename over a held file need to be skipped where the system cannot do that. A test should pin down that a held file still matches its own name.